The host box accepts ftp://, ftpes:// and ftps:// addresses but has no way to reach an SFTP server. Users want to type an sftp:// address and connect over SSH, with port 22 by default. An unknown server host key should be shown and trusted always, once, or refused, and a changed one should be reported as an error.

Today CmdconnectClick parses the host box into a TFtpUrl and hands host, port and security to FtpClient1, which is always the FTP engine. The URL parser knows only the three FTP schemes, so sftp:// cannot be used at all. I give TFtpUrl an Sftp flag and add the scheme to the parser. In the form header I declare a ChooseEngine(bool) that swaps FtpClient1 to the SFTP engine or back. It keeps the settings and handlers, so the rest of the form still talks to the same pointer. It does nothing when the engine is already the right kind, which avoids rebuilding on every connect. The default port becomes "22" for sftp and stays kStoredPort otherwise.

A refused host key has to be handled at the same point where a refused certificate already is. So CertificateRefused calls HostKeyRefused first and returns true when it took the completion. The unknown-key path asks the user and connects again. The changed-key path only shows an error box. Both bodies go in HostKeyTrust.cpp. A passphrase prompt probably needs hidden input, so I add a PasswordQuery to the dialogs. Tests should check that sftp:// parses with Sftp set and that the port defaults to 22. They should also check that ftp:// still picks the FTP engine and that HostKeyRefused returns false when no host key was refused.